The main frame carries a long, flat list of loose state members, among them status and rule texts, balloon words, the annotation text, the table layout, prompt handles, series and clock values, and repaint flags. Any handler can read or write any of them, and nothing shows which concern a member belongs to or where it changes. The frame's state should be grouped into named records, each read through its own accessor, so that writes stand out from reads. The printing code has to follow this grouping. Printed output must come out exactly as it does today.

The printing code reads several frame members straight off the object. PrintedTableArea takes the line count from AnnotationLines(AnnotationText) and reserves room below the table when the annotation panel is open. PrintTable walks the three seats and prints each balloon whose BalloonTextId is nonzero, passing BalloonValue along, but only outside the Ramsch-only variant. DrawGameHeader puts together the status text, the clock text, and either the rule text or the points text. It places them using Layout.LayoutX together with the zoom extra width. DrawAnnotation prints the lines of AnnotationText again. None of these members are printing state. They belong to the text and layout parts of the frame.

The frame header is moving from one flat member list to grouped records. CToolBar and TableLayout leave the header, and an include of flow/FrameRecords.h takes the place of the old game record and snapshot includes. Other handlers are switching to read accessors such as Texts(), Table(), Series(), Prompts(), Timers() and TrickPlay(), and to write accessors such as EditTexts(), EditSeries() and EditTimers(). The printing file uses the old member names, so it will not build once those members are gone. It has to switch over too.

Every access in this file is a read, so I use Texts() for the status, rule, points, clock, annotation and balloon fields, and Table() for the layout. The Edit variants are not needed here. Routing reads through them would hide the point of the split, which is that a call to EditTexts() marks a place where the state changes. I also thought about copying the fields into locals at the top of each print routine. I rejected that because the accessors are cheap and the code reads more clearly when each field names its record. Because the balloon call in PrintTable gets longer, I put it on its own line under the condition. I keep the condition and arguments exactly as they are.

The behaviour has to stay identical. The conditions stay as they are: the nonzero balloon-id test, the variant check, the test that points are non-empty together with STATE_PLAY and the Count option, and IsWindow on the annotation panel. The offsets stay too: 200 and 110 from the right, and kPrintGap and the annotation heights in PrintedTableArea. There is one risk to check. Texts() and Table() must return references to the same storage that the handlers write through EditTexts(), and not a copy. If they returned a copy, printing would show stale text. I still need to check this in the records header. I should also look for any other file that reads AnnotationText, RuleText or Layout directly.

A test should print a table, or render it to a recording device context, in a few states. One state has the annotation panel open with several lines. Another has balloons set for some seats. Another is in play with the points shown and the Count option on, and another has Count off. For each state the test compares the text positions and strings, and the table area rectangle, against the current output. This pins down that the rule text falls back correctly and that the space reserved for the annotation does not change.